The dimmer control test sets up its theme and builds synthetic scene mouse presses by hand. Other gadget tests do the same setup, and some already use the shared scene test helpers. Each copy can drift out of step, and the boilerplate hides what the test is checking. This test should use the same shared helpers for theme selection and mouse events, with no change in behaviour.

Right now `initTestCase` sets `ThemeProvider::DefaultThemeFolder` to ":/TalveraTheme" and then calls `ThemeProvider::setThemeFile(QString())`. The `press` helper builds a `QGraphicsSceneMouseEvent` with `std::make_unique` for `GraphicsSceneMousePress` at the element's centre in scene coordinates, sets `Qt::LeftButton`, and marks it unaccepted. The navigation icon test repeats the same theme lines. `SceneTestHelpers.h` is already included by the command control test, so reusing it here is the obvious move instead of writing a local helper.

I'll swap the theme lines for `SceneTestHelpers::useTheme` and build the event with `SceneTestHelpers::mouseEvent`, passing the type and scene position. I need to check that `mouseEvent` really sets the left button and leaves the event unaccepted, and that it returns an owning pointer, because `press` still calls `event.get()`. If it doesn't, `handleMousePress` would see a different event. Once this is done, the includes for `QGraphicsSceneMouseEvent` and `<memory>` are no longer needed in this test, and the wheel event include stays. There are no new tests. The existing dimmer tests should pass unchanged, and that proves the helpers behave the same as the code they replace.